Data exported from a spreadsheet keeps tripping up the merge. Spreadsheets write blank rows as ";;", and those rows get merged as records where nothing is typed. Spare columns with no header are common, and so are quotes inside fields, such as 5" monitor. The reader is learning to accept these shapes, but the merge does not yet act on them or say what it did.

Blank rows in the chosen range should be skipped unless the user asks to keep them, and row numbers must not shift. Each accepted shape should get a short note, so the user sees how the file was read. When every chosen row is blank, the warning should say that, not "no rows chosen".

Today `MergePass` reads rows from the stream one at a time. It notes empty lines (the `emptyLine` flag of a one-column table) for every row, including rows outside the chosen range, and only after that skips rows whose index falls outside [first, end). Every row inside the range goes to `merger.Row` and is counted as merged, so a row like ";;" becomes a record where nothing gets typed. The pass result has no room for anything the reader now lets through: columns with empty headers, quotes in the middle of a field, or the office punctuation the merger plainly counts.

I want to skip blank rows here in the merge loop, not have the reader drop them. The loop's `index` is the row's number for the range and for `merger.Row`. If I `continue` inside the for, `++index` still runs, so a skipped row keeps its number and `--first-row`/`--last-row` keep meaning what the user counted in the spreadsheet. Dropping rows in the reader would renumber everything after the first blank row. I put this in a small `SkipRow` helper that returns true for a row to skip, and it takes the `PassResult` so it can do the counting as well.

I move the range check in front of everything else. Then the notes on empty rows, unnamed cells and empty lines describe only the rows the user chose, which I think is what they expect. One thing follows from this: in a one-column table an empty line is probably also an empty row by `IsEmptyRow`, so it is now skipped before the empty-line note runs. That note then fires only when blank rows are kept. That seems right, but I will check `IsEmptyRow` to be sure. In `SkipRow`, cells with text under unnamed columns are counted only when `table.unnamedCount > 0`, and the line of the first such cell is kept so I can point at it. Blank-row line numbers are collected up to `kWarningsShown`, like the other shown lists, with a "more places" tail after that.

The reporting goes into a separate `ReportSheetShapes`, called from `ReportData`. It reports skipped blank rows with their lines, the unnamed columns as 1-based numbers plus the count and first line of cells that hold text under them, the plain-punctuation count taken from `merger.plainPunctuation()`, and the count and first line of bare quotes. The bare-quote numbers live on the stream's table, so I copy them into `job.table` after the loop, the same way the code-page fields are copied now. The report also reads `unnamed` and `unnamedCount` from `job.table`. I still need to confirm that `job.table` carries those from the header read; otherwise they have to be copied over too.

The closing warning needs one more case. If data rows exist but none were merged and some were skipped as blank, the user gets a new message, `kAllRowsEmpty`, instead of `kNoRowsChosen`. An empty file still gives `kNoDataRows`, and the checks that the range lies past the end of the data are unchanged.

Tests should cover these cases:
- A ";;" row inside the range is skipped, later rows keep their indices, and the note lists the right line.
- The keep option merges that row.
- A range made up only of blank rows gives the all-empty warning.
- Blank rows outside the range produce no note.
- Text under an unnamed column is counted, with its first line.
- Bare quotes and plain punctuation report their counts.
- More blank rows than `kWarningsShown` produce the "more places" tail.